When the tool hunts for a crash, it runs several sessions side by side on a busy machine. There the page can take longer between marks than the fixed per-mark wait allows, so healthy sessions get counted as stalled. Crash hunts should allow a much longer wait between marks. Ordinary measured sessions should keep their current limit so that real stalls are still caught promptly.

In `session`, each mark is awaited in 5-second slices through `site.wait_ready(std::chrono::seconds(5), Site::Quiet::yes)`. The loop ends on readiness, on the program ending, on a site failure, or when `waited` reaches a hard-coded 600. If the 600-second limit runs out with no readiness, the session yields nothing, the same as a stall. That is fine for a measured session run alone. A hunt probably starts several sessions at once (`hunt_crash` is given a count from argv[2]), and under that contention 90 loads between marks can exceed ten minutes. A slow session then looks like a stall and not like a crash or a pass.

I'll move the limit into a file-level variable next to `last_early_end`, default it to 600 so measured runs behave exactly as before, and raise it to 1800 in `run` just before `hunt_crash` is called. Passing a limit through `session`'s parameters would be tidier, but `hunt_crash` probably reaches `session` through its own code. A global set once before hunting keeps that path unchanged. Because the loop steps by 5, the limits stay multiples of 5. A test should check that a hunting run tolerates a mark gap longer than 600 seconds, and that a measured run still gives up at 600.